The magnifier samples a colour from a square under the cursor, but its size can only be set in the options dialog. It cannot be picked from the right-click menu or stepped with the mouse wheel the way the zoom can. Users want a submenu next to the zoom submenu that lists the square's sizes (1 × 1 up to 15 × 15, odd sizes only), with the current size marked by a radio dot. Shift plus the wheel should step the size up or down by one. Picking the size the square already has should cause no redraw.

Today CreateContextMenu builds one popup for zoom, fills it from BuildZoomMenuModel, and passes that single HMENU into AppendModelItems. Every item of kind MenuItemSubmenu in the main model receives that same handle. That works while there is only one submenu. A second one, for the sample size, needs a way to say which popup belongs to which submenu item. I plan to pass an array of submenu handles and let a submenu item's Command index into it. The models already carry a Command field, and for a submenu item it has no other use, so this is cheaper than adding a new field. The main model then needs an entry for 取得範囲(&A) right after 拡大率(&Z). That probably belongs in BuildMainMenuModel, and I still need to check it there.

Making the popups now has a cleanup path for several handles. If the second CreatePopupMenu fails, the first popup has to be destroyed. If the main popup fails, every submenu has to be destroyed. I will move the submenu loop into a helper that undoes its own partial work and returns 0. CreateContextMenu then only has to free the whole array in its one remaining failure case.

The size entries should look like radio choices, not check marks. AppendMenuA has no radio flag, so after appending I set MFT_RADIOCHECK through SetMenuItemInfoA by command id. That step runs only for string items whose model state has a radio bit. The zoom presets keep their plain checks and the main menu keeps its toggles.

Elsewhere, ApplyViewCommand has to map the size commands onto SampleSize through the SampleSizes table. If the chosen size equals the current one, it should report the command as unchanged so no redraw happens. The wheel handler currently calls WheelZoom and writes to gSettings.Zoom. With MK_SHIFT held it should step SampleSize through a WheelSampleSize helper that follows the same rule as WheelZoom: one step per message whatever the delta, and 0 at either end so the message goes on to DefWindowProcA.

For the shell test, Describe currently reports only text, id, checked and grey state. It needs to read each item's fType through GetMenuItemInfoA and print an "o" for radio items. That is the only way to tell whether the radio type actually reached the real menu. The expected main-menu strings for both OS cases gain the 取得範囲(&A) submenu entry right after the zoom submenu. With default settings the size submenu must list all eight sizes, from 1 × 1 at 44001 to 15 × 15 at 44008. Every entry is a radio item, and only 1 × 1 is checked.

In the second case I set SampleSize to 13 and expect 13 × 13 at 44007 to be the one checked radio item. I count the '*' characters to make sure no other size is also checked; that needs algorithm for std::count. The rules tests should cover WheelSampleSize stepping odd to odd, a large delta still moving one step, and the 15 and 1 ends returning 0. They should also cover ApplyViewCommand leaving a size that is already selected unchanged.